With pre-event recording on, a clip starts at the alarm. If recording is switched off before the recording step, that step gives up at once and the clip is never finished. The clip that was begun should still be closed and kept.

Today sRecordAlarmClip checks Settings.FTP.MOVE first and returns false when it is not kTrue. Only after that does it take started_ through std::exchange. So when sStartAlarmClip has already begun a pre-event clip and MOVE is turned off in between, started_ is never taken and capCaptureFinish is never called. The clip is left running, and started_ is still set. I'll take started_ before the settings check and skip the early return when a clip was begun. That way the begun clip always ends TIME seconds from now and `recorded` gets called. Reusing the same optional in the later branch keeps the exchange in one place. I considered a separate teardown path, but it would duplicate the finish logic.

The header comment on the recording step has to say that false now means no clip was asked for and none was begun. A test should set MOVE on with PRETIME, start the clip, and then turn MOVE off. It should then expect true, an ok result, and one kept clip.